On high-DPI displays, label text drifts out of proportion with the scaled art around it. At some scales it comes out up to a pixel too small or too large. Text should keep the same size relative to the surrounding art at every DPI, so layouts look identical when scaled.

Right now CreatePointFont sets lfHeight to the negative of PointFontHeight(dpi, pointTenths). That computes the pixel height from the point size separately at each DPI and rounds it there. The art is scaled differently: it is presumably laid out in 96-DPI logical units and multiplied by the scale factor. The two roundings disagree, so at some DPIs the text ends up a pixel off relative to its frame.

Instead, I'll compute the height once at kLogicalDpi and convert it with ToDevice(…, dpi), the same conversion the rest of the layout probably uses. That ties text to the art's scaling by construction. Tuning PointFontHeight's rounding would not achieve this. It requires including "controls/scale.h". At 96 DPI the result should equal the old value, assuming ToDevice is the identity at the logical DPI. That needs checking. A test should check that, for several DPIs and point sizes, the font height equals ToDevice of the 96-DPI height, i.e. scales in lockstep with art dimensions.